Today a SIGTERM, whether at system shutdown or when a unit's time-out runs out, is not handled by the run. The run cannot finish what it has in hand and leave the rest. What is wanted is this. The event loop learns of such a request and wakes from any wait, even a long timer wait. The run stops between steps, so nothing is lost: the fax before is filed and the rest stay in the inbox. The run then ends with its own exit status.

Right now EventLoop only knows timers and fd watches. PollWatches builds its pollfd array from watches_ and calls poll with the timer timeout, so a signal that comes during a long timer wait does nothing until the timer fires. I want a stop source: an fd that becomes readable when a request arrives, plus a take callback that reads it without blocking and gives the reason. I'll keep the flag and reason in the loop. RequestStop keeps the first reason. StopRequested also drains a pending request, because the walker asks between faxes and may do so before any poll has run. A separate stop API is better than registering the fd through Watch, since then the fd would count as something to wait for. RunOnce would never return false, and the fd must not keep the loop alive by itself.

So I append the stop fd last, and only while no stop has been requested yet. If it fires, I take the request, pop it and decrement n, then iterate over ids.size() instead of fds.size(). A test should send a real SIGTERM during a 600-second timer wait. It should check that RunOnce(true) returns without firing the timer, that StopRequested is true, and that StopReason is "SIGTERM". It should also check that, with nothing scheduled, RunOnce still returns false.